Releasing a record lock does not actually let the lock go. The release call works out the table's part of the advisory-lock key differently from how the server's record-lock routines take it, so the unlock misses and the session keeps holding the record. Releasing should hit exactly the key the lock was taken under, for both integer and text record keys, so other sessions can edit the record again.

clavesBloqueo returns the lowercased schema.table name and the record key, either as an int or as its parts joined by "|". It also fills in two argument strings. bloqueo passes these to the server's record-lock routine. desbloqueo passes them to pg_advisory_unlock, and today it hashes the table with hashtext($1). The server routines probably derive the table's key through veld.clave_tabla, which the comment says is keyed on the schema so a rename does not change it. If that is the case, hashtext of the name no longer matches the held lock. pg_advisory_unlock then returns false, and the lock stays until the session ends. I could rebuild the server's derivation in the client, but calling the same server function is the only way to stay in step with it, so both desbloqueo variants should use veld.clave_tabla($1). The record part stays as it is: $2::integer for keys that fit in int32, and hashtext($2) for text or composite keys. The bloqueo strings and the returned values stay the same.

The test helper Libpq::soltar builds the same unlock query itself, so it needs the same change, and I should look for any other direct pg_advisory_unlock with hashtext. A test should take a lock through veld.bloquear_registro, once with an integer key and once with a text or composite key, then release it with the desbloqueo arguments. It should check that pg_advisory_unlock returns true and that a second session can then take the same record.